The desktop sky calendar tracks the Moon's principal phases but knows nothing about eclipses or how near the Moon is at a New or Full Moon. Users want to see the next eclipse, and whether the Moon is above their horizon for a lunar one. They also want optional announcements for eclipses and for supermoons, meaning Full Moons closer than the supermoon threshold. The daily computation should supply these facts without redoing expensive searches each day when nothing has changed.

Today FindNextPhase walks LunationPhases until it reaches the first phase at or after local midnight. It then writes NextPhaseJulianDay and NextPhaseKind, and that is all it records. Nothing in the daily ephemeris says how far away the Moon is at that phase, and nothing tracks eclipses. The announcement code therefore cannot flag a supermoon, and the Moon report has no eclipse line to write.

I'll extend FindNextPhase to store NextPhaseDistanceKm, using MoonDistanceKm from the lunar apsides code. It gets a distance only at a New or Full Moon and 0 at a quarter, so a quarter never reads as a supermoon. The phase usually stays the same for several midnights in a row. So if the stored NextPhaseJulianDay already equals the phase found, I return early and keep the previous distance instead of recomputing it. Eclipse searching costs more, so FindNextEclipse reuses the held eclipse for as long as midnight lies between NextEclipseSoughtFrom and its Greatest. It searches again only outside that span. That relies on NextEclipse(midnight) returning the first eclipse whose greatest phase is not before midnight, which I should check. Whether the Moon is up at greatest eclipse depends on where the observer is. So even with a reused eclipse, I recompute NextEclipseMoonUp whenever the location in NextEclipseSeenFrom differs. For a solar eclipse the flag is simply false.

Tests should fix three things. The distance must be nonzero only at New and Full Moon. The eclipse must be reused across midnights up to its greatest phase and sought again after it. A change of location alone must refresh NextEclipseMoonUp. The ephemeris header, the Moon report, the announcements and the DesktopOptions initializers in the tests all change with this.